Customer and sales-person lists have their own command registration, separate from the shared path that product and supplier lists use. New/open/copy/delete on these four lists should go through one shared path. Then their behaviour and messages stay consistent, and fixes only need to be made once.

Right now the customer and sales-person registration calls ContactListCommands::registerOperations with customers() and salesPersons(). Product and supplier use RegisterRecordCommands with their own ProductListCommands and SupplierListCommands. So there are three parallel implementations of the same list commands. The shared RecordCommandsOf already builds new/open/copy/delete from a RecordListKind. The kinds differ mostly in name, message numbers, opener functions and how a row is deleted. So I'll describe all four kinds in one table and look commands up by kind name. The table and window, action, table and key field names can then be derived from the kind's name, e.g. "frm"+name+"EntryModifier", "tbl"+name, name+"InternalUniqueID".

Customers and sales persons have no custom remover. Deletion falls back to a plain row delete inside a transaction, and products and suppliers keep their own removers. Supplier removal should only count as a failure on a Failed outcome, since a missing row means there's nothing left to delete. Here I register frmCustomerList and frmSalesPersonList through RegisterRecordCommands. The other window files and the supplier tests move to the new lookup. Tests should pin down the message numbers each command shows and the blocking of an already-open edit.